The desk view's include list is out of alphabetical order: QMenu sits before QLineEdit. Two helpers, followDatabase and addCommandAction, also have no comments saying what they do. Tidy the includes and document both helpers so later readers understand how actions get enabled and shared.

In this file the Qt includes are sorted, except QMenu, which sits between QDir and QLineEdit. I move it to its place between QMdiSubWindow and QMenuBar. Nothing else is reordered, so no behaviour changes.

The comments matter more. followDatabase has three cases, and the code does not make them plain. A WithDatabase action is probably registered so setDatabaseMenusEnabled can switch it later. A Never action is disabled once, right there. An Always action is left alone. I say this above the function so a reader can see where enabling happens without tracing setDatabaseMenusEnabled.

addCommandAction first calls action(command.id) and returns any existing action. This makes a command that appears in a menu and on the tool bar one shared QAction, not two. The inline comment already hints at this. A short header comment makes it the documented contract: the action is created on the first call.

This is comments and include order only, so there is no new behaviour to test. A plain build is enough.